Every screen that reads a player setting decides for itself what its stored text means. Checkbox settings are compared against "1" and numbers are parsed separately in each place. The meaning of a stored value should be defined once per key, so that all the statistics windows and the options dialog read and write booleans and numbers the same way. This keeps hand-edited values from being taken differently in different places.

Today the statistics window reads DisplayEffectsDescription in two places, when loading and in applyDisplayOptions. It also reads CloseStatistics in clickAt. Each time it calls app_.settings.read(...) and compares the string to "1". The sibling windows TFVisEstensioni and TFStatVoll do the same for CloseStatistics. The options dialog builds "1"/"0" strings with a local lambda and parses numbers with textToInt. I am moving the per-key meaning into the settings module: a table of specs giving each key's name, type and default, with a volleyball default where one differs. On top of that come typed accessors, flag/setFlag and setNumber.

At each call site, flag(...) replaces the read-and-compare with "1". I'm keeping the rule that only "1" counts as on, so a hand-edited "2" stays off, as before. The defaults must also stay the same: missing CloseStatistics and DisplayEffectsDescription read as off, and CodiciInChiaro and StatisticheModVis still follow the sport. The test should pin, key by key, what a missing value, a blank value, a quoted value and an odd value each read as.